The editor's first train-number box and first main-engine box are defined twice: in the editor window and again as the default of the edit state, so the two can drift apart. Each window also has to start the window-switch watching, and each preview tuning path loads the print parameters itself, so a new window or caller can easily forget. I want one shared definition and this setup done in one place.

Today the editor window keeps kFirstTrainNumberBox and kFirstMainEngineBox in an anonymous namespace, while EditState separately sets currentBox from lineBox(0, TrainField::Numero). I want both constants next to TabMode and EditState as inline constexpr, with currentBox built from kFirstTrainNumberBox, so the start box and the Tab E ring start are defined once. This needs lineBox to be usable in a constant expression, which I still have to check. The constructor also calls m_ctx.editors.activationSource() only for its side effect, and the recto preview does the same with ctx.previews.activationSource().

I'll drop those per-window calls. The watching then has to start once, probably where the context is set up, and that still needs a look. The ensureParamsLoaded calls before showRectoTuningMockup and showVersoTuningMockup go too, so loading probably has to happen inside the mock-up path or earlier, which I need to confirm. Tests should check that a default EditState starts at kFirstTrainNumberBox, that window switches are seen before any editor window opens, and that tuning from either preview still has its parameters loaded.